The upward scroll bar can be reached with Tab and moved with the arrow and page keys, but nothing on screen shows when it has keyboard focus. Every other control shows focus, so a keyboard user cannot tell where their keys will go. It should show focus visibly, like the rest.

UpwardScrollBar derives from QScrollBar and overrides only wheelEvent. The widget takes focus: the existing test tabs from chkSuppressPeriodSound onto it and drives it with Key_Up and Key_PageUp. But the style draws no focus indication on a scroll bar, so a focused bar looks the same as an unfocused one. The fix is a paintEvent override. It lets QScrollBar paint first. Then, only when hasFocus() is true, it draws PE_FrameFocusRect through a QStylePainter, using a QStyleOptionFocusRect set up with initFrom and inset by one pixel. Using the style's own focus-rect primitive rather than a hand-drawn border keeps the frame matched to how the other controls show focus under whatever style is active. The header also has to declare the override.

For the test, focus only comes out right in an active window, so the test first calls activateWindow and waits on qWaitForWindowActive. Otherwise the grab could show inactive-window focus rendering, or the focus state could be unreliable. The test grabs the bar while focus is still on the checkbox above it. After Tab it checks that focusWidget is the bar and that a new grab differs from the earlier one. That shows the focus frame is really drawn, without pinning exact pixels that vary between styles.